The QML view tests have no way to make saving a rule fail. Because of that, nobody can check how the window behaves when the database rejects a change, as it would on a full disk. Tests need a way to switch such failures on partway through a test.

The test fixture can already add rules to the shared database the way another window would, and it exposes helpers to QML through Q_INVOKABLE. Nothing in it makes the store refuse a write, so the window's error path for a failed rule change cannot be tested. I want a fixture call that, from that moment on, makes every update to a rule fail. The cleanest way is to open app.db in the composition's folder directly and install a BEFORE UPDATE trigger on Rule that raises ABORT with "disk is full". That fails inside SQLite itself, so the real repository code takes its normal error path and I don't have to fake or wrap the repository.

The window may still hold the file from its own writes, so I set a generous busy timeout rather than risk a spurious "database is locked". The trigger only covers updates. Inserts and deletes still go through, which fits "changes of a rule". A QML test should call refuseRuleChanges, try to edit or reorder a rule, and check that the window reports the failure and keeps showing the stored state.